The import-list CLI tests, the import wizard tests, the list-import tests and the list-import source do not follow one formatting style. Function bodies open their brace on a separate line, many lines run well past the width the rest of the project keeps to, and some continuation lines are misaligned, such as the second line of one `importCli` call in the new-catalog test. I want these files brought into the project's common style: braces on the same line as the signature, long lines wrapped, and continuations aligned. Behaviour must not change. Uniform formatting keeps later diffs small and readable.

Today every free function and test body in the import-list CLI tests opens its brace on its own line. That covers `importCli`, `writeList`, and the `TEST(ImportCli, ...)` bodies. The same pattern appears in the wizard fixture's `SetUp`, `TearDown`, `writeList`, `open` and `titlesOf`, and in the source's `wizardItemTexts`, `WizardColumnCaptions`, `defaultWizardChecks`, `applyCheckRule` and `decodeListText`. Several statements are also very wide. Examples are the `group_concat` query in `FieldsAndValues`, the `EXPECT_EQ` checks on `t.scalar(...)`, and one entry of the `bad[]` table. In `NewCatalog`, the continuation of the first `importCli` call is not aligned under its opening brace-list, while the second call in the same test is. The cause is probably that the formatter was never run over these files, or was run with an older setting. It is not a logic problem.

I am treating this as a pure reformat to the attached-brace style with a narrower column limit. The functions already written as one-liners, such as `click`, show that attached braces are the intended look. Editing a handful of long lines by hand would leave the brace style mixed and would drift again on the next edit. Running the formatter over the whole file, and over its sibling test and source files, keeps them in step with each other. Nothing about the test data, SQL text, expected strings or exit codes should move. Only whitespace and line breaks change.

A few spots need attention. The Windows-1251 test case holds a long escaped byte literal. The formatter can only put it on its own line within the aggregate initializer. It must not split the literal, because breaking escaped hex bytes at the wrong point could change the bytes. The long SQL string in `FieldsAndValues` is already built from adjacent string literals. Rewrapping moves those pieces under `QStringLiteral(` but leaves each literal untouched, so the concatenated query stays identical. The `bad[]` entry with `type,type+episodes` splits across three lines, and its expected status of 2 has to remain attached to the same struct element. In the `TypeAndEpisodesCell` case table, one entry per line is easier to scan than the packed grid. The comment about the Cyrillic letter must stay next to its entry.

Some lines stay as they are even though they are long. Several `throw Error(...)` messages and `QStringLiteral` arguments are single string literals that the formatter will not break. I leave them rather than splitting user-visible text by hand. A stray blank line before the closing of the anonymous namespace in the list-import test also goes, since the formatter collapses it.

Nothing else in the project has to change for behaviour. If the project keeps a formatter configuration, it should already express attached braces and the narrower limit. If it does not, that configuration probably needs a look, so these files do not flip back the next time someone formats them. Other files in the same directories may need the same pass.

Since no semantics change, no new test is needed. The existing ImportCli, ImportWizardTest, ImportTest and ListImportRules cases are the check. They should build and pass exactly as before, with the same row counts, output lines and catalog contents. A formatter dry run over these files should then report no further changes.